The bitmap reader sizes the image straight from the header, before reading anything else. A tiny or truncated file that declares huge dimensions therefore makes the reader allocate the whole pixel plane before it fails. The encoder tool wants only true-colour bitmaps, but it still pays to store every pixel of an indexed or run-length file. Nothing image-sized should be allocated until the file has shown, up to its pixel data, that it really is a bitmap. A short file should be refused with the image left unsized. In true-colour-only use, other bitmaps should be checked exactly as strictly but not stored.

Today ReadImage calls SetSize right after CheckDimensions, using the declared width and AbsoluteHeight of the height. It then reads the colour table into the image, skips to pixelOffset, and decodes. ReadUncompressed does one bulk ReadSome: in place for bottom-up 24-bit data, and otherwise into a make_unique_for_overwrite buffer of stride times rows. On a short read it zeroes the image on the in-place path and throws ThrowReadError. ReadRunLength writes each code straight into image rows. The existing test even pins this behaviour: after a one-byte-short file, the image is still 2 by 2 and all zero.

The cost is that any header passing CheckDimensions buys an allocation of the full plane up front, however few bytes follow it. In the mode that keeps only 24-bit pixels, an indexed or RLE bitmap gets the same allocation, and its pixels are decoded into memory the tool never uses.

So I reorder the work. The colour table is small (colorCount times entryBytes), so I read it into its own vector first. Splitting ReadColourTable from a separate fill step lets the map be filled only after SetSize. For uncompressed pixels I then need evidence that the declared bytes are there. A seekable stream can be measured with tellg and seekg to the end, and then read in place afterwards, so memory is not doubled. A pipe cannot be measured, so it is read into a buffer that grows in 1 MiB chunks only as bytes arrive. I considered buffering every stream that way, but it would copy every ordinary file twice. Allocating the full buffer first and reading into it is what I want to avoid. If measuring fails, I clear the stream state, seek back if the stream had moved, and fall back to the pipe path.

RLE data cannot be measured ahead, because its length says nothing about coverage. Instead, when pixels are not kept, ReadRunLength takes a null image pointer. It walks and bounds-checks every code exactly as before, and the write becomes a no-op. That means width and row count must come from the layout rather than the image. Uncompressed data that is not kept is simply skipped over, paddedRow times height bytes. When pixels are not kept, the image is sized with width and height 0, but the colour map is still filled.

Some edge cases need care. A measured stream might shrink before the real read, so a short read there still zeroes the target and throws a read error. paddedRow is rounded up to four bytes, matching the stride. A zero-byte row would only produce one progress report per row, so ReadUncompressed is skipped in that case unless a progress function is installed. Reports of 0 and 100 still bracket every path.

The short-pixel test changes: after a one-byte-short file the image must now have width and bit count 0. A new test uses true-colour-only mode. A 60000 by 60000 RLE8 file made of delta codes must be accepted with bit count 8, width 0 and its colour map filled. Truncated RLE8 and RLE4 code streams must be refused as corrupt, and a tall eight-bit file missing most of its rows must be a read error, the same failures a full read gives. A 24-bit file must still be stored byte for byte. The fuzzer should run true-colour-only on every input, and the full read only on inputs declaring modest pixel sizes.